When a sheet window is shown modally, the Ctrl+Alt+D shortcut currently does nothing, even when the main window is hidden. An operator who works only with sheets therefore cannot open the diagnostics window while a sheet is modal, which is often exactly when it is needed. Over a modal sheet with the main window hidden, the shortcut should open a diagnostics window that really works: its pages switch, it closes, and the sheet stays modal. A diagnostics window that was already open before the modal show should also stay usable. When the modal show has disabled a visible main window, the shortcut should still be refused.

Today `DebugShortcut::mainWindowAccepts` refuses the shortcut in two cases. One is a disabled main window. The other is any top-level form that reports `IsModal()`. The second scan exists because `TCustomForm::ShowModal` disables only the windows that are visible when the modal show starts, so a hidden main window stays enabled. The test `ShortcutDoesNothingWhileAFormIsModal` fixes this behaviour in place: it expects nothing to open in both the visible and the hidden case. That blanket refusal is the problem. I drop the modal scan and keep only the `isEnabled()` check on the main window. A visible main window disabled by the modal show still refuses the shortcut. A hidden one lets it through.

Dropping the scan alone is not enough. A diagnostics window opened before the sheet went modal is visible and enabled at that moment, so `ShowModal` would disable it along with everything else. I give windows a property that `ShowModal` skips, set through `TCustomForm::keepUsableDuringModalShows`. The diagnostics window has to opt in, probably where it is built, and I still need to check where that belongs. A flag on the window is better than a special case inside `ShowModal` for one class. It also does not loosen what `ShowModal` does to any other window.

The test then needs to show that the window is usable, not just visible. Inside the modal loop I press the shortcut and wait for the window to be exposed. I click the first tab of `PageControl1` through the window handle and check that `currentIndex()` becomes 0. That only proves something if the window opens on a different page, which I should confirm. Then I close the window and check that `sheet->IsModal()` still holds before closing the sheet.

I run the hidden-main case first and the visible case second. In the visible case `shown` and `pageSwitched` must both be false. After each round the diagnostics window must not be visible. A last block hides the main window, opens the diagnostics window with `showAndRaise()`, and starts a sheet modally. It then checks that the diagnostics window is still enabled inside the modal loop, which pins down the opt-out in `ShowModal`. The test needs `QTabBar` and `QTabWidget` includes for the tab geometry.